The Study Notebook window behaves differently from the other tool windows. It has no visible Close button. Escape does nothing. Its menu Close item is built locally, not from the shared pattern. The desktop has no idea which file the window holds, because the title is the only place the path appears. We want the notebook to match Studies and Research Links: a Close button at the bottom right, Ctrl+W and Escape that close it, and the platform told which document is open. Closing by any of these routes must still ask about unsaved changes.

At present the notebook's constructor sets its `StudyPage` directly as the central widget, so the window has no button row. `buildActions` adds a File menu "&Close" action bound to `QKeySequence::Close` plus Ctrl+W, and it routes through `StudyNotebook::close`. Escape is not bound. The window sizes itself by hand, bounding 1040×820 to 90% of `screen()->availableGeometry()`. That code assumes `screen()` is never null. `updateTitle` builds the display name from `file_.path()` and never calls `setWindowFilePath`, so the desktop gets no document association.

The shared window-pattern helpers now cover these behaviours. `addCloseKeys` puts Ctrl+W first among the platform Close bindings, adds Escape, and sets the shortcuts in window context. `closeButton` gives a named "close" button wired to `QWidget::close`. `fitToScreen` does the bounding and guards against a null screen. I'll use those rather than copy the logic again.

`addCloseKeys` returns its action, so I can add that same action to the File menu. One action then serves both the menu and the keys, and I avoid registering two actions with the same shortcut, which Qt would treat as ambiguous. The unsaved-changes prompt is unaffected. Every route ends in `QWidget::close`, which sends the close event that `closeEvent` already handles.

For the button row, I'll wrap the page in a plain central widget with a zero-margin vertical layout and give the page stretch 1. Below it goes a horizontal row with a stretch and the close button. A QMainWindow central widget has no style margins of its own. Without some margin the button would sit flush against the window edge, so I'll take `PM_LayoutRightMargin` from the style and use it for both side margins. That way the button lines up with how other windows look. The object name "studyNotebook" also lets tests locate the window.

The title must keep "[*]" so `setWindowModified` still works. I'll call `setWindowFilePath(file_.path())` first and derive the name from `windowFilePath()`. When the path is empty, "Untitled" remains. The read-only variant is unchanged. I can drop the `QScreen` include here. I need to check whether `shortcutsWith` is still used elsewhere in the file before touching it.

Tests should check the following:
- Pressing Escape or Ctrl+W on a modified notebook produces the unsaved-changes question and does not close silently.
- Clicking the button named "close" behaves the same way.
- The File menu holds the "closeWindow" action.
- `windowFilePath` follows a save to a new path and stays empty for an untitled study.
- On a small screen the window is no larger than the available area.